When a deck is exported with only some of the load cases selected, the model part of the deck (everything before the first step) can come out differently than with all cases exported. A node on an eccentric beam that is loaded only in a left-out case loses its stiff arm. The model part should be identical whichever cases are chosen, so decks exported separately describe the same model and can be compared or combined.

The exporter already gives eccentric nodes stiff arms only where they are needed, as the existing EccentricNodesGetArmsOnlyWhereTheyAreNeeded test pins down. Judging by the symptom, "needed" is probably worked out from the loads in the cases being exported. It is not worked out from every load in the model. So when ExportOptions::loadCases filters the cases, a node with a point load only in an omitted case looks unloaded. It then loses its arm, and with it maybe the arm elements, the MARM material and the node and element numbering that follow. My fix is to decide arm placement from all load cases defined on the host, whatever the selection. The selection should only limit which steps are written. I will not simply give every eccentric node an arm, because that would throw away the "only where needed" behaviour the other test protects.

The test builds a fixed eccentric beam with two load cases. Case 1 is a point load at an interior node. Case 2 is self weight, applied through a gravity vector. It takes the deck text up to the first "** Load case" marker and checks that exporting only case 1 or only case 2 gives exactly the same model part as exporting everything. I still need to check that nothing else in the model section reads the case filter, such as load-dependent node sets.